The test support code reads whole files in several separate places, and each place has its own copy of the same stream-and-stringstream boilerplate. The gateway helper does it three times: when cloning a gateway's config, when rewriting the port on launch, and when returning captured stderr. Several test files also define their own private readFile or slurp. I want one shared way to read a file's contents in the test support code, used everywhere, so the copies stop drifting apart. The gateway helper's includes and long lines should also be tidied to the project's formatting.

Right now the gateway helper reads a file into a string in three places. Gateway::twin copies the source gateway's config.yaml into the twin's directory, and Gateway::launch re-reads the config on each port attempt to splice in a fresh "port: " value. Gateway::stderrText returns the captured stderr. Each one opens a std::ifstream, streams rdbuf into a std::stringstream, and takes str(). Outside this file, other tests carry their own readFile or slurp. Some open the file in binary mode and some do not. A framework test fixture also stats files inline to get their mode.

The problem is plain duplication. Nothing is broken, but the copies already differ in small ways, such as the binary flag and ostringstream versus stringstream. Every new test that needs a file's text grows another copy. So I'm putting a readFile in a shared support header, files.hpp under support/, in the zanto::testing namespace, and calling it from all three places here. The other test files can then drop their local helpers and include the same header. The fixture's mode helper can use a shared fileMode from there too. The integration tests' HOME juggling is moving to a temp-home helper in the same sweep, but this file doesn't touch that.

I could instead keep a file-local helper in this file's anonymous namespace next to iequals. That would tidy this file but leave the copies in the other tests. A shared header fixes all of them at once, so I prefer that. Once the three call sites go through readFile, nothing here uses <sstream>, so that include goes. <fstream> stays included for now; I still need to check whether anything else here uses it before dropping it.

On edge cases, the behaviour should match what's there now. A missing file gives an empty string rather than an error, because the old code never checked the stream. That matters for stderrText, which may be called before the process has written anything. In launch, an empty config would make the find for "port: " return npos. That is a pre-existing assumption and I'm not changing it here. The shared readFile should probably open in binary mode, so content comes back byte-for-byte. On POSIX that makes no difference to the YAML or stderr text read here. I also need to make sure the shared helper's name doesn't clash with the local readFile definitions being removed elsewhere.

I'm also normalising this file's layout to the formatter's style. The project headers, gateway.hpp aside, move after the system headers: support/files.hpp and support/process.hpp. arpa/inet.h and fcntl.h move into the sorted system block. Long lines get wrapped: the tolower comparison in iequals, the connect check, and the request line in rawPost. The one-line RawClient destructor is expanded. None of that changes behaviour.

For tests, nothing new is needed for the reading itself. The existing gateway-driven tests cover it through normal use. twin must still start a gateway on a copied config, and launch must still find and rewrite the port line. Any test asserting on stderrText must still see the gateway's output. If those suites still pass after the swap, the shared helper returns the same content as the old inline code.